The test harness describes one run of the program under test with a struct whose name, `run_spec`, suggests a specification document rather than what it is: the single request that `test::run` carries out. I want it renamed so that tests read naturally, consistently across the header, the harness and every test file that builds one.

Today the header declares `struct run_spec` with args, input mode, chunks, chunk delay, input and output paths and a stdout limit, and `run(const run_spec& spec)` plus the internal `exchange` helper take it by that name. Each test that needs more than the args-and-input shorthand declares a local `spec`, fills its fields and passes it to `test::run`. The word "spec" clashes with how the tests talk about specifying behaviour. I'll rename the type to `run_request` and the parameter and local variables to `request`.

A typedef alias would leave two names in circulation. A full rename is mechanical and touches only the test harness and the test files. The field names and the `run_result` type stay as they are, so behaviour does not change. In `exchange`, the longer name pushes the `want` expression past the line width, so I'll rewrap it. Besides this help and argument test file, the pipeline/input/output tests and the hostile-input tests need the same edits. I'll grep for any leftover `run_spec` or `spec.` uses. No new test is needed: the existing suite compiling and passing unchanged is the check.